The radio simulator can drop answers, flip a bit in an answer, or hold answers back, but at the end of a run it does not say how many of each it did. Now that the tool rejects damaged or cut data answers and asks again, I want a one-line count of dropped, corrupted and delayed answers when the simulator exits. That shows whether a run really tested the retry path.

The main loop feeds each chunk to `RadioResponder::receive` and walks the returned `Outcome`s. It sleeps `delayMs` before writing a non-empty answer. `Outcome` already carries `dropped`. Corruption is different: `parseOne` flips one bit of `out.answer` when `chance() < faults_.corrupt` and leaves no trace. So I add a `corrupted` flag to `Outcome` and set it at the point of the flip. Comparing answers afterwards is not an option, because the caller has no clean copy to compare against.

In main I keep three counters. Dropped and corrupted come from the outcome flags and are counted right after `++messages`. Delayed counts only when the sleep actually happens, inside the `delayMs > 0` branch, which runs only for a non-empty answer. Because the first two are counted before the `quietAfterMessages` skip, they record the faults the responder decided on, not only the answers that went out. The summary goes to stderr after the master is closed and the link removed, just before returning. Checking it by hand is probably enough: run with the fault rates set to high values and look for a nonzero count in each field.